A recursive destroy of a folder whose tree holds a mount point can get stuck. If the file system mounted there stops answering, the walk waits on it without end, and the rest of the tree is never dealt with. The mount point should be passed by without being looked at. It should be reported as "another file system is mounted there; not entered", and every other file and empty subfolder should still go. The top folder should be kept because it still holds that mount point, and the run should end with status 1. A dead network or FUSE mount must not freeze the program.

As I read it, the walk probably decides that an entry is a mount point by looking at the entry itself, most likely by comparing its device with its parent's. That comparison is the call that blocks when the server behind the mount is stopped. The same check also probably misses a bind of the same file system, or a file bound over another, because those share a device. The mixed-tree tests now expect "bound" and "overfile" to be passed by too. So I want the walk to learn the mount points inside the tree from the mount table before it touches anything, and never stat them. That fixes the hang and the missed binds with one rule. A timeout around the stat would be the other option, but it still costs time on each stuck entry and does nothing for the binds. Paths need to be compared in normalized form so that "tree/." and "mnt/.." still match entries in the mount table.

The test runs in a child process with its own XDG_CONFIG_HOME. It skips unless the process has a mount namespace of its own, because it binds mounts. It makes a loop image with a tree holding "stuck" and "sub/file", bind-mounts the StuckMount's point onto tree/stuck, and stops the server. Then it runs --destroy -r on the tree and gives it up to 60000 ms to end. The test pins down several things: the exit status is 1, stderr is exactly the single "not entered" line for tree/stuck, and stdout holds, in order, the file's "File DONE", "sub: folder removed", and the tree kept because it "still holds stuck (another file system is mounted there)".

Cleanup matters. The server has to be continued before the umount, or the umount itself could hang and leave a stuck mount behind for later tests. The mixed-tree helper now binds three mounts, so its destructor should unmount all three. The GUI and headless expectations need updating too: they should list every mount point and expect a kept folder to keep its links.